On the forwarding component, changing the GSS-API mechanism, host name or credential delegation while a session is open has no effect on the running client. Reading them back returns the component's stored values, not what the client actually uses. These settings should behave like the other live settings: they should reach the open session and read back as the client's values.

Today the GSS accessors in TKvSSHCustomForwarding are inline and only touch FGSSMechanism, FGSSHostName and FGSSDelegateCredentials. Other settings such as MaxSSHPacketSize already store the value and then push it through ReachClient to the live TKvSSHClient. The GSS ones skip that step, so the running client never sees a change. I'll move the six accessors out of line and follow the same pattern. Each setter stores the value and then reaches the client. Each getter starts from the field and lets ReachClient overwrite it with the client's value.

GSSHostName has to return std::string by value, because the client's name is a local copy. An empty host name needs care. At session start the target falls back to the server address, so the setter must pass GSSTargetHostName(V, Address()) to the client rather than the raw value. Reading back while open then gives the server name, while a closed component gives the stored empty string. The new out-of-line code needs KvGSSAPIBase.h included. The test should check that each setter reaches the client, that an empty name maps back to the server address, that a change made directly on the client shows up in the getters, and that the stored values come back after Close.